The file, folder and import pickers opened from the entry editor show no caption, so the user can't tell what each dialog is for: inserting a directory, inserting a filename, or importing an existing text file. The product name is also typed out by hand in warnings. Each picker should carry a clear title, and the product name should come from one shared place.

Today EntryEditor builds its pickers from bare arguments. ChooseTextFile gets only a filter string. ChooseFolder gets only a start folder. ChooseFileToOpen gets a start folder and a filter. None of them carries a title. FormClose also passes the literal "fernNest" to PostWarning when writing the word-wrap option fails. The desktop picker calls are moving to a request form that carries a caption, start folder and filter, plus a fourth field that stays empty in every call I'm writing. ChooseFolder now takes a caption ahead of the start folder. So each call here has to follow suit: "Import Existing File", "Insert Directory Path" and "Insert Filename...". The other command files already drop their local kTitle copies for kProductName, so I'll include the product header and use it here as well. That is better than keeping yet another string literal.

ChooseTextFile is a helper in this file, and it probably needs to take the same request form rather than just a filter. It still needs a look to confirm it simply forwards the request. The start folders stay empty, and the filters and the AddTrailingBackslash handling of a chosen folder stay as they are. A test should check that each button passes its caption and filter through, and that a cancelled folder pick still returns nullopt.